There is no end-to-end check that a hyperspectral Benth meter capture survives the command-line tools. The build ships a capture of that meter, and we need to confirm three things. Recording it drops exactly the samples lost to the reset, bad checksums and bad lengths. Replaying the recording gives back the same sample lines. Info reports the device type, the line and trace counts, and the wavelength columns correctly.

Separately, the helpers that turn a temperature into an instrument count only work for packet type 4 and later. Packets for older packet types therefore cannot carry realistic temperatures.

Today BenthInternalTempToCount and BenthSecondTempToCount take only a temperature and always invert the type-4 converters. The internal one searches counts from zero up to the divider voltage divided by volts per count. That bound is right only for the newer converter. Yet BenthInternalTemp and BenthSecondTemp already take a packet type, so the inverses are the odd ones out. Any generator producing older packets, probably including whatever builds the hyperspectral capture, would encode type-4 counts into them.

I could add separate older-type inverses. Mirroring the forward signature with a packetType argument is simpler, and it lets one NearestCount call serve both cases. For types up to 3, the internal search runs to 0xFFFE instead of the divider bound; I should confirm why that ceiling and not 0xFFFF. The second-temperature search keeps 0xFFFF for every type. Existing callers, such as the packet builder that fills count3 and count4, must now pass 4 explicitly, so their output stays the same.

The unit round-trip test gains type 2 with a looser tolerance of 0.05, since the older converters are coarser. The CLI test should pin exact numbers. The capture has 300 packets, with bad checksums every 50 and bad lengths every 70, and the reset takes the first. That leaves 299 − 6 − 4 = 289 sample lines.

The first line of the recorded samples is the column headings, beginning with c400.0 and c403.3. Replay output must equal the sample lines after that heading. Info must report device type 83 (hyperspectral), 289 sample lines, 200 traces, and a row reading 100 and a400.0.